When saving results or printing report cards fails, the user sees only a generic alert such as "results not saved" or "print failed", with no clue why. The alerts should also say what actually went wrong, so that users can fix the problem themselves.

In gradeRun, a failed save of the results or a failed printReports each raises a generic Exclamation alert. Both return a Status, and that Status carries a reason, but the reason is dropped. Other callers across the project are getting the same treatment. They pass the Status reason as an extra detail argument to messages.alert or inform. So here I pass saved.reason() and printed.reason() rather than inventing new message texts per failure.

printReports should also receive services.messages. The other print paths now check page fit with the user before they print. Report printing probably wants the same confirmation, and that check needs Messages, so printReports' signature and its callers still need a look. When the user declines that check, printReports should probably return ok, so that no "print failed" alert appears. The combined return, saved ? printed : saved, stays as it is. A test should pin down that a failing save or print passes the underlying reason through to the alert.